The marks tree lists a group's images by bare file name. Images from different folders with the same name therefore have no real order, and "img10" comes before "img2". The tree should use the same natural, path-based order as the other image lists. A batch of new images arriving during a scan should also be placed without one view update per image, so large imports stay responsive.

Today putInGroup stores spImg->fileName as the node's key, and imageBefore compares those keys. Outside a reset it inserts each image on its own: it finds the slot with std::upper_bound and wraps every insertion in beginInsertRows/endInsertRows. That has two problems. File names alone ignore the folder and order digits as text. A batch from addImages also fires one row signal per image per group, and each one shifts the rows for the next. I will switch the key to ImageOrder::SortKey(spImg->path), which the source list probably also uses for its sort role, so both views agree.

For the batching, I considered sorting the whole group again after each batch. That would be a reset or a layout change, and the class comment promises that a batch never re-sorts the tree. Instead, notified image nodes go into m_arrivals per group, and addImages calls insertArrivals once at the end. It sorts each group's arrivals and walks them from the last back to the first, so the rows found for earlier runs stay valid. Consecutive arrivals that land at the same upper_bound are inserted with one beginInsertRows. The reset path still appends and then relies on sortAll. A test should cover a batch that mixes "img2"/"img10" across folders, check that equal-position arrivals go in as one contiguous row range, and check that m_arrivals is empty afterwards.